The host can show a queue's PDE pane and run a script or the GUI against it, but there is no way to keep what the user sets in that pane. Today, any choice made in the pane lasts only for that one run. We want a --save-defaults mode. After a session completes, it stores as the queue's defaults those pane settings that differ from what the queue already starts with, whether that comes from the PPD defaults or from saved defaults. If no pane is shown or the pane fails to sync, it should say clearly that nothing was saved, and the exit status should report it.

Today RunSession gathers the starting settings, builds an OptionCheck, runs either the GUI or the script session, and on success either exits with kExitOk or goes on to PrintFile. GatherStartingSettings merges the PPD defaults, the queue's saved defaults and then --settings into one SettingList, so by the time the session starts I can no longer tell which values came from the queue. To save only the differences from the queue's own defaults, I need that queue-only baseline kept apart. GatherStartingSettings is gaining an optional out-parameter for it, and the copy is taken right after the queue part is gathered, before --settings is layered on. RunSession passes a local queueDefaults into it.

The saving belongs in a new step that runs after a completed session. It needs the PPD options as well as the baseline. So I stop moving ppdOptions into OptionCheck and pass a copy instead, which keeps the vector available later. I am assuming OptionCheck's constructor accepts a copy just as well as a moved vector; I should check that.

The new step first requires session->paneShown(). With no pane there is nothing meaningful to save, and I would rather fail loudly than write back the PPD defaults. Next it calls Sync(false) so the pane writes its state into the ticket, and any non-noErr status is reported with its number. Then it reads PrintSettings and hands the queue name, the PPD options, the baseline and the chosen map to SavePaneDefaults, which lives elsewhere and reports messages plus an error. Messages are printed with the "pdehost: " prefix. Failure goes through BadInput. To compare fairly, the baseline has to be in the same shape as the ticket, so I reuse Starting(), the last-entry-wins map builder. It has to move above the new function, because it is currently defined after LoadScript.

The branch goes in both places a session can complete. In the GUI path it applies when status is kExitOk. In the script path it is the kCompleted case. Refused input files are still checked first in both paths, and that ordering stays. In both paths, --save-defaults takes over the success exit and returns before PrintFile. So combining it with --print-file means the file is not printed. Whether the option parser rejects that combination needs a look.

Edge cases: with no queue, printerQueue is empty and the baseline is empty. SaveDefaults would then call SavePaneDefaults with an empty queue name, unless the no-pane check stops it first. Probably the option parser should require a queue for --save-defaults. A failed session, meaning an expectation failure or a cancelled GUI run, never reaches the save. The DIN-digit handling stays in the gathering code. Those values are excluded from the baseline, but whether SavePaneDefaults also keeps them out of what is saved is its own concern. Separately, the queue-default notes are now collected rather than printed inside the gatherer, and GatherStartingSettings still sends them to stderr.

Tests should pin down several things. A script run that changes one option saves exactly that option and leaves untouched options unsaved. A value set only by --settings counts as a difference, because the baseline excludes it. With no pane shown, the run exits with the bad-input status and the message saying nothing was saved. A failing Sync reports its status. A failed or cancelled session saves nothing. And the GUI and script paths behave alike.